When the monitor's sender thread finds that the only clients with messages waiting are ones whose sockets are full, it sleeps on a fixed pause before trying again. A slow client that drains its socket early in that pause still waits out the whole pause, which adds latency and lowers throughput for exactly the clients that are already behind. The sender should resume as soon as any full client socket can take bytes again, and it should never wait longer than it does now.

Today ServerWaitEventThread calls SendPass, and when the result is kBlocked it waits on pressure_event_ for kBlockedPauseMs, 20 ms. That event is the same one used after a send, with kAfterSendPauseMs, so the blocked wait only ends early if new messages push the queue to the pressure point. It never ends because a socket became writable again. So a client that has drained its buffer sits idle until the timer runs out.

The fix is to have SendPass remember which sockets returned EAGAIN/EWOULDBLOCK. It clears a member vector of pollfd entries, blocked_sockets_, at the start of each pass and adds {socket, POLLOUT} at the point where it marks blocked. In the kBlocked case the thread polls those descriptors for POLLOUT instead of waiting on the event, then loops back to SendPass. It does not reset pressure_event_ in that branch. I could have mixed the pressure event into the poll set, but new messages for the other clients are not a reason to wake. Here kBlocked means only full clients have work, so a short timeout is enough, and I drop kBlockedPauseMs to 5 ms. The constant's comment has to say that new messages do not end this wait.

Edge cases: a slot may close and its descriptor be reused between SendPass and poll. That only changes how long the wait lasts, because the next SendPass rechecks real state. poll's return value and POLLERR/POLLHUP need no handling, because any wake just leads to another pass. The file needs the poll header, and the class declaration needs the new member. A test should check that a blocked client whose reader starts draining gets its next bytes without waiting out the full pause.